The size probe can only say how much compressed space a picture takes as the full-screen logo. Nothing tells a user whether a new small EPA logo (module 0x4002) will fit in a given ROM image before the editor writes it. The probe should accept `/epa BITMAP` and report the exact chain bytes the editor's EPA module would take. It should also be possible to see how much room an EPA logo has.

The header already offers EpaModuleData, EpaModuleDataForForm and ReplaceEpaModule. So building the new module data and swapping it in place is covered. What is missing is a measurement that matches what the editor really stores. I could size the raw BMP or guess a compression ratio, but that would drift from the editor. Instead I will declare EpaCost. It reads the held logo, builds its data with EpaModuleData, wraps it in MakeModule under the held module's name and charges ChainCost at the module's index, so the trailer counts too. I will also declare EpaRoom. It is the chain space from chainStart to limit, less what every other module keeps. The EPA module is replaced in its own place, so its old bytes count as room. A new logo fits only when its cost is strictly below the room, which keeps the 0xFF end mark.

Several edge cases return 0. EpaRoom gives 0 when the chain has no 0x4002, and also when the kept modules already fill the space. EpaCost gives 0 with a reason when there is no EPA module, when the held logo is of neither form, or when EpaModuleData rejects the picture. The probe needs an /epa path that prints the form and prefixes the bitmap path to errors. A test should check, across the real layouts and both held forms, that the probe's estimate equals ChainCost of the module the editor actually writes.